The scale link and the UDP weight listener only build and run on Linux. Their waits depend on poll() over a pipe and POSIX sockets. We want the same code to run on Windows as well. A break or abort from another thread must still end a wait on a socket or serial port at once, without spinning. Linux behaviour has to stay as it is.

Today WakeEvent is a pipe that exposes its read end through Fd(). TKVScaleComm::WaitFd and TKvUdpServer::Run each build their own pollfd array over that end plus the transport fd, then read revents and errno themselves. That ties all callers to POSIX. On Windows a serial handle cannot be polled together with a socket, and a pipe cannot be used with select at all. The fix has to be a single wait in the platform layer, not poll calls spread around the callers. That wait takes the wake event plus either a socket or a serial port and reports Ready, Woken, TimeOut or Failed. Callers map those outcomes to their own results. On Windows the wake event can be a loopback datagram socket that sends to itself, so it becomes a socket that can be waited on like any other. Fd() then turns into Native(), which returns a NativeSocket.

Some edge cases need care. EINTR has to be retried inside the wait or reported as TimeOut, so the caller's loop decides. A Woken result still clears stale signals, but only when no abort is pending. The UDP loop used to wait forever, so it now needs a finite timeout. The POLLERR drain for ICMP errors probably moves into the wait. Serial write now checks a would-block code instead of errno. Tests should check that a Signal from another thread ends the wait promptly, that a wait on an empty target just sleeps until the deadline, and that a write-readiness wait reports a finished connect.